Inserting a picture from a path is not guarded against paths that are not real image files of reasonable size. If the path is a named pipe, reading it can block forever. If a small PNG claims enormous dimensions, the picture can be accepted and cost huge memory later. Inserting a picture should refuse both in bounded time and memory. The refusal should be a readable document error in Russian: "это канал, а не файл" for a pipe, and for an oversized image that it is too large, with the claimed width × height in points. Document opening already refuses pipes, devices and folders this way.

LoadPicture(path, width, height) currently reads whatever the path names. It probably does not stat the file first, so a FIFO blocks the open or read indefinitely. It also seems not to reject a PNG whose IHDR header claims 100000 × 100000. The render tests already show PictureSizeAllowed({100000, 100000}) returning false and PictureImage refusing such a claim at draw time. Insertion should apply the same limit up front, so an oversized picture never enters the document.

I want insertion to share the regular-file check that document opening now uses. That check yields "это канал, а не файл" for pipes, a device wording for /dev/zero, and "это папка, а не файл" for directories, so picture insertion will report the same wording. I would stat the path before opening it, never after, because opening a FIFO for reading is what blocks. After a successful read, I would check the declared size with PictureSizeAllowed. On failure I would throw DocumentError naming the file in «» quotes, with "Рисунок «…» слишком велик: W × H точек". Reusing the existing predicate keeps drawing and insertion agreeing on one limit.

The test creates a FIFO and a 1×1 PNG. It patches the IHDR width and height at offsets 16 and 20 to 100000 and recomputes the CRC at offset 29, so the header stays valid. It then runs both insertions inside RunBounded(256, 20, …) under EXPECT_EXIT. If either call blocks or allocates heavily, the child fails rather than hanging the suite. The expected output pins the pipe message and the oversize message with its exact dimensions, in that order. It also requires that neither picture is reported as inserted. I still need to check that LoadPicture is declared in ShapeOps.h, which the test includes.